The export command and the frames command each keep their own private copy of the same two small failure helpers. One prints a one-line "command: text" message and returns the error exit code. The other turns a media failure into either that line or the toolkit's OMF error report. The copies differ only in which command name they print. I want one shared way for commands to report these failures, so the wording and exit behaviour stay the same across commands, and a new command doesn't paste in a third copy. What users see must not change.

Today the export command's file defines `commandError` and `mediaFailure` in its anonymous namespace, and the frames command's file defines them again. `commandError` writes `kCommandName`, a colon, the text and a newline to `err`, then returns `kExitError`. `mediaFailure` sends a failure whose `error` is 0 through `commandError`. Any other failure goes to `reportFailure(failure.error, failure.message, false, out, err)`. The two copies can only differ through the file-local `kCommandName` ("omftool frames" in one file). That local constant is the one reason the helpers sit inside each file.

The fix is to move both helpers into the shared command-support header and its source, next to `reportFailure`, and pass the command name in. That gives `commandFailure(err, command, text)` and `mediaStepFailure(command, failure, out, err)`, with the name taken as a `std::string_view`. I could keep a small local wrapper in each file that binds `kCommandName`. That would save some typing at the call sites, but it would bring back the per-file duplication I'm trying to remove, so I'll pass `kCommandName` at every call. Another option is to make `reportFailure` handle error 0 itself. I won't do that: other callers probably rely on it always printing the toolkit form, and I don't want to check them all for this cleanup.

Behaviour has to stay exactly the same. The new `commandFailure` writes the same "name: text\n" and returns `kExitError`. `mediaStepFailure` keeps the same split on `failure.error == 0` and still passes `false` to `reportFailure`. In export, the `--handles` check, the no-composition and unknown-composition messages, the bad `--start` timecode message and both manifest-write failures keep their exact text. The media failures from opening the file, reading the edit timelines and the sound-export cause lambda now go through `mediaStepFailure`. That lambda still prints its own "cannot write" line straight to `err` before it reports the cause, and I'm leaving that as it is. In frames, the stored-reader open, `rangeFits` and per-frame read paths change the same way. In the per-frame read path, the existing `failure.error == 0` guard stays before the damaged-frame report, so nonzero errors still reach `damaged.report`.

The header needs `media_failure.h` for `MediaFailure`. `string_view` is already included there. In the same header I'm also adding `writeNewOMFFile`, a helper that runs a session and closes the file and session whatever happens, and it needs `<functional>`. It isn't part of this file's work, but it lands alongside and shares the include changes.

Other commands may hold their own copies of these helpers. They're worth a look, but I won't touch them unless they match this pattern exactly. Each converted file must still see `kExitError` and `reportFailure` through the shared header, which it already does today.

For tests, I want to pin the exact stderr text and the exit code for a few paths. Export with negative `--handles` should print "<name>: --handles must be 0 or more" and return the error code. Export of a file with no compositions and an unknown composition name should print the message that carries the composition count. A frames run with neither `--mob` nor `--index` should print its one line. For media failures, I need one case with error 0 that gives the command-prefixed line, and one with a real toolkit error that gives the "OMF error N: TEXT" form, including the JSON object on `out` when JSON output is on. Where golden outputs already exist, they should pass without any edits.